Several hook files each carry their own private copy of the same small helpers: one that turns a register value into a typed pointer, and one that turns a pointer back into a 32-bit word. Host addresses such as the active-tile jump targets are also written as bare literals in individual files. Both should come from one shared place, so the copies cannot drift apart and addresses are maintained once.

In this tile hooks file, an anonymous namespace defines a templated Reg that reinterprets a uint32_t register value as a T*, and a Word that does the reverse. The menu, skill, editor and tile-value hook files repeat the Reg definition, some of them also repeat Word, and some of them also repeat an Fn/Entry helper for function addresses. The active-tile continuations kSameActiveTile and kNewActiveTile are hard-coded as 0x58264F and 0x582525. I'll include the shared row-helper header, pull the helpers in with using Patch::Reg and using Patch::Word, and delete the local copies. The two constants will take their values from Host::ActiveTile::Same and Host::ActiveTile::New. I'm keeping the constants as local aliases because the handlers already refer to them by those names. I'm leaving the stack-offset constants, ReferenceArgument and kMakeActiveArgumentWord alone.

What needs checking is that the shared Reg and Word behave exactly like the local ones. Word casts a pointer to a 32-bit value, so it assumes a 32-bit build. I also need to confirm that Host::ActiveTile holds the same two addresses as today's literals. The ActiveTile entry probably has to be added to the host address header if it isn't there yet. Since both using-declarations sit in one anonymous namespace, I must make sure no other local Reg remains in this file to clash with them. For a test, I'd assert at compile time that the ActiveTile values equal 0x58264F and 0x582525, and check that Reg and Word round-trip a sample address.